Several dialog and form constructors each repeat the same few lines to style their title label: make the font bold and a few points larger. I want that styling expressed in one shared place, so the titles stay consistent and each form does not carry its own copy.

Right now TfLocalitateJudet builds LabelTitlu with vx::forms::label and then, in a scoped block, copies the font, sets it bold, adds 2 to the point size and sets it back. TfTransportatori has the same block. CodePicker, TfArticole and TfCertifDigitale inline it too, with +2 or +4. TfeTransp runs bold() first and then adds 3 points on its own. That makes five near-identical copies of the font logic plus one variant. I'll add a helper next to the existing bold(), taking the label and a point delta and returning the label. Returning the label lets each call site stay a single wrapped expression like label(...). A fixed-size helper would not fit, because the deltas differ (2, 3, 4).

In this file the call becomes heading(label(...), 2), which keeps the same object name, the same text and the same +2 bold result. TfeTransp keeps its red palette block and only drops its font lines. Its using-declaration switches from bold to heading, so I need to check that bold is not used anywhere else in that file. A quick test can build a label, call heading with 2, and check that it comes back bold with its point size raised by exactly 2 from the default. It should also check that the same pointer is returned.